The main-window tests reach straight into TFormMain's public widget and action members, such as actUncheckSelected, actConvert, cbOutputExists and rbOutDir. They also set the global AppParams.FileAnalysis and DragAcceptDirectories fields directly. This ties every test to the form's member layout and to global state. The tests should go through the window's own options and find commands and widgets by object name, so the form's internals can stay private and change freely.

Today the grid-key tests check `w.actUncheckSelected->isEnabled()`, and the 200-clip test sets `AppParams.FileAnalysis = faFull` before adding files. The panel, intake and screenshot tests do the same with other actions, combos, radio buttons and line edits. Each of these needs the member to be public on TFormMain, and each write to a global skips whatever the window does when an option changes. I want a small shared helper in the test support code. It should look up a QAction by object name (`command`) and a typed child widget by object name (`part<T>`), so the tests depend only on names that already exist as objectNames. Option changes go through `w.ProgramOptions().SetFileAnalysis(...)` and `SetDragAcceptDirectories(...)`, which the window owns.

The helper should fail loudly when a name isn't found, or a typo turns into a null dereference. Where the helper lives and how it reports a miss still needs settling. Every test file that touches these members changes together. The tests themselves pin down the same behaviour as before: the action is enabled after selection, and a full analysis of 200 clips runs off the main thread. The only difference is that they reach the window through names and the options object.